When a file holds one complete compressed stream followed by only the first few bytes of the next stream's signature, the reader reports "trailing bytes after the data". That is really a truncated file and should be reported as an unexpected end of input, so users see a cut stream rather than junk after valid data.

Today, after a stream ends, the next-stream check calls StartsWith. StartsWith asks the buffer for magic.size() bytes and returns false on either io::ErrEOF or io::ErrUnexpectedEOF. The callers then fall through to TrailingBytes. So a file whose last bytes, fewer than kMagic holds, match the start of kMagic is treated like arbitrary garbage. The real cause is that the short read's data is never compared against the signature. I will add a companion helper, CutMagic, placed before StartsWith. It calls Need the same way, returns false on a clean EOF or a full read, and propagates any other error. On ErrUnexpectedEOF it checks that the held bytes are fewer than the magic and match its prefix. It consumes nothing, so StartsWith still sees the same bytes.

I am adding a separate helper rather than changing StartsWith, because StartsWith's false-on-short contract is relied on elsewhere. The check for a non-empty prefix probably depends on Need returning ErrEOF when nothing is held, and callers already return early when in.Empty() && in.SourceEnded(); this still needs a check. The xz and gzip next-stream paths call CutMagic and return ErrUnexpectedEOF. Zstd has two magics, so it gets its own prefix check. Tests should cover: a complete stream plus each proper prefix of the magic gives ErrUnexpectedEOF; non-matching short tails still give trailing bytes; and a full next magic is unaffected.